The command-controls base class carries two empty virtual hooks that nothing is meant to use. They clutter the hook sequence a subclass has to read and look like extension points that do nothing. They should go, leaving only the hooks that actually run around a command. Two short comments in the class should also read more tightly.

KvVRELRequest2Controls declares its per-command hooks in order: BeginCommand, OnResult (pure), CollectValues and EndCommand. Reserved1 sits between BeginCommand and OnResult, and Reserved2 comes after EndCommand. Both are empty virtuals with no documented role. A reader of the class reasonably assumes that RunCommand or the completion handlers call them at some stage, and probably nothing does. I will drop both declarations rather than document them as placeholders, because a hook that is never called only misleads subclass authors. Before removing them, I need to search the project for any call to them or any subclass that overrides them. An override marked `override` would stop compiling. One without the keyword would quietly become a dead method. Removing them also changes the vtable layout, so everything built against this header has to be rebuilt together.

Separately, the comments on Log and DeviceOf fit on their declaration lines, so I am moving them there with the same meaning. No behaviour changes. The existing tests only need to keep building and passing, and nothing new needs pinning down.